The example projects that the test bench writes out, such as the traffic light, the tank with pump and the PI loop, leave the hardware table empty. A user who opens one has no CPU and no output module configured. The generated controller main loop therefore has nothing to write the outputs to. Every example should come with a standard rack: the CPU and an 8-channel digital output module mapped to QB0. The lamps, pump and other outputs would then really be driven, and the saved projects would be complete and runnable.

Today the example sink interface only lets an example add pages, set panel display strings and add symbols. The project-writing sink receives the symbols grid and the panel, but it never receives the hardware grid. The hardware grid is built in Write and handed to Project, but no example can fill it. So every saved example has an empty rack, and the outputs the diagrams set (Q0.0 for red, for instance) never reach a module.

I'll add a PlaceModule(row, module) hook to the sink, meaning a catalogue module dropped on a hardware-table row. I'll also add a shared StandardRack helper that places CPU-51 on row 1 and DO8-24V on row 2. Each example calls StandardRack first, which covers both the examples in this file and the bit, integer, real and control-block examples elsewhere. The alternative is to set the rack up once in Write. I prefer to keep it inside the example builders so the sink stays the single description of a project. A module string in one place also keeps the examples consistent.

On the sink side, ProjectSink now takes the hardware TextGrid. Its PlaceModule goes through the same drop path the user would use, with a catalogue loaded once from HW.ini. Other sinks, such as the test one that only classifies kinds, get an empty override. The generated main loop also needs an IO_Write(2, 0, 1) after FreeCycle, which matches the output module on slot 2. A test should check that a written example has both modules in the hardware table and that the output byte is written each cycle.